Dropping files onto the player loses some of them today. A file whose name has characters that URLs escape (a space, '#', '%', non-ASCII letters) or whose full path is longer than 510 characters does not arrive as the same file. Every dropped file should be added whole, with its exact path, in the drop's order, just like an ordinary file. People keep music in deep folders and under names like these, so the drop should take them reliably and without error reports.

The drop test in the DropAndMenu fixture builds two folders, A and B, plus "zz notes.txt". It drops A on the list, then drops the note, B and A/S on Panel1 in one go. It then checks that the entries keep the drop's order, that nothing starts playing, that LastIndex is 8 and that the info line reads "item 1/9 | vol100". Every name it uses is plain ASCII with short paths. So it never exercises the two weak points of a drop: turning the URL back into a local path ('%', '#', non-ASCII bytes), and any fixed-size buffer the path passes through. The 510-character figure points to such a limit, probably somewhere in the drop or add path, and I still need to track it down in the handling code.

The fix belongs in the drop handling. It should take the local file path from the URL without re-encoding it, and it should not cut the path to a fixed length. I also want the test to pin both cases down. I'll add a file named "Ñu #1 100%.mp3", which has a space, '#', '%' and a two-byte UTF-8 letter. I'll also add a file under three nested 200-character folder names, and assert that its path exceeds 600 characters, so the test would fail if the fixture ever made a shorter path.

Both files go into the multi-item drop on Panel1, odd placed between the existing items and deep at the end, so the test checks position as well as presence. The entries must hold qpath(odd) after B's e.wma and qpath(deep) last. That gives two more entries: LastIndex goes to 10 and the info text to "item 1/11 | vol100". The error-report check stays as it is, so any failure to add these files also shows up there.